When the device is enabled before the pen-tablet driver has given it a tablet id, the toggle should still reach the pen driver with no tablet id and the manager switch. It should raise no assertion, because this early window is normal and not a fault.

The pen-tablet driver hands the device its tablet id only some time after the sensor is opened. Until then, TabletSystemID reads as none. The publisher filter probably asserted "tabletID != SYSTEM_ID_NONE" in this state. I expect the enable path to complain the same way, or perhaps to skip the toggle altogether, and that needs a look. Either way this is ordinary start-up timing, so it should not produce diagnostics. The fix is to let the toggle go with the none id, the same way the publisher filter now sends its message. I do not want to hold the toggle back until an id arrives, because the pen driver still needs to hear about the state change.

In the existing enable test, I'll set penDriver.replyStatus to ORVSTATUS_SUCCESS, clear diag, and set TabletSystemID to -1. Then I enable the device. The test should pin down four things. The pen driver gets four references. The last reference is 0xFFFF. There are no assertions at all. The final touch enable is true. A real refusal from the pen driver must still be reported, and the earlier part of the test already covers that.